The poll group editor's tests cannot script two new situations. The first is the question asked when another program has changed a group in the settings file since the editor read it. That question has three answers: reload the group from the file, overwrite the file, or cancel. The second is the notice shown when a save stores a value differently from how it was typed. The scripted test prompts need to answer the three-way question, record the notice, and still fail on any question the script did not expect. Without this, the new editor behaviour cannot be tested.

The scripted prompts class keeps a queue of (kind, bool) answers. Ask() records each question in shown_. If the front of the queue has a different kind, it reports "question not in the script" and returns false. The interface is gaining AskChangedGroup, which returns TChangedGroupChoice (Reload, Overwrite or Cancel), and ShowAdjusted, which is a message with nothing to answer. A bool cannot carry three choices, so I need a wider answer type.

I will store the answer as an int and move the queue logic into one Choose(kind, text, unscripted) function that returns the scripted int. Ask() then becomes Choose(kind, text, 0) != 0, so every existing yes/no call behaves exactly as before. The bool Answer overload stores 1 or 0. A new Answer(TChangedGroupChoice) overload queues the ChangedGroup kind with the choice cast to int, so tests just write Answer(TChangedGroupChoice::Reload). I prefer this to a separate queue per kind because the order of questions across kinds stays checked in a single sequence. The unscripted fallback matters. For yes/no it stays false. For the changed-group question it should be Cancel, the answer that neither discards the user's edits nor writes over the file, so a test that forgets the script fails without side effects. ShowAdjusted only appends to shown_ under the new Adjusted kind, like the other messages.

TPromptKind gains ChangedGroup and Adjusted so that Shown() can be compared against expectations. The editor tests then use a ChangeInFile helper that edits the file through a separate store, plus an expected-text helper. With these, they can pin down that the changed-group question is asked with the exact text, and that each of the three answers leads to the right outcome.